The test that checks the help text and the manual page for the batch options uses its own hard-coded list of option names. When a batch option is added or renamed, that list drifts from the real option set, and an undocumented option goes unnoticed. The test should cover every batch option the program actually accepts.

Today the test walks a literal list: --out-dir, --jobs, --format, --resume, --shard, --inputs and --votes-dir. For each name it checks that the name appears in the --help output and in the manual words. The manifest work is growing the batch's options, since the recorded options are now compared by --resume. A copied list in the test will lag behind the options the program has, and nothing flags the gap. The command table test above probably already checks commands against the real table, so the batch options should get the same treatment.

So the test should loop over kBatchOptions from the cli/Batch header and take each entry's name. This needs that table to be reachable from the test and to hold the full spelling with the leading dashes, since the search is a plain substring find. That is worth a quick check. The two EXPECT_NE checks stay as they are, with the option name streamed as the failure message.